The command-line tools that log in to the quote server each build their own windowless terminal: event loop, profile, quote transport, credential store, password lookup, stderr echo for system messages, and the market frame. The bars command and the quotes command carry near-identical copies of this setup. A fix to one copy, such as how the password is found, easily misses the other, and every new command would copy it again. I want one shared way to open such a terminal. The commands should behave exactly as today, with the same failure messages and system messages still printed to standard error.

Today `runBars` builds everything inline as locals. It creates a `PlainEventLoop`, a `Profile`, the `HistoryServices` and an `AsioQuoteTransport`, whose `init` failure ends in "quote transport could not start". It opens the `CredentialStore` and sets up `CliPrompts` and `CliSessionUi`. It takes the password from `LUQIAO_PASSWORD` or the remembered one in Enter.dat, and otherwise fails with the "no password" message. It wires `RecordingMessageWindows` to echo to `std::cerr`, wraps that in `SystemMessages`, and hands all of it to a `MarketFrame`. The quotes command repeats this almost line for line, and both define the same `loaded` lambda over stocks and futures.

I'll gather this into one object that the command owns, built in a factory that returns nothing and sets an error string when either check fails. `MarketFrame` takes references to the loop, transport, profile, ui and messages, so those must keep fixed addresses. That rules out returning the bundle by value. A heap-allocated struct behind `unique_ptr` keeps them put, and the frame itself is made last inside the constructor. Member order matters: `transport` is built from `loop` and `messages` from `windows`, so each must be declared after the member it uses. The `loaded` check becomes a member so both commands share it.

In `runBars` I keep local references named `loop`, `prompts`, `ui`, `transport` and `frame`, so the rest of the body stays as it is. `HistoryServices` now takes `terminal->profile`, and `ChartHistory` gets `&terminal->messages`. One ordering shift: the history services are now built after the transport starts and the password is found, not before. A failed login therefore ends the command before history starts, which I think is fine. I still need to confirm that `error` is declared earlier in `runBars` before the factory writes to it. The quotes command gets the same treatment.

A test should check that each failure path still gives its exact message: a missing password, and a transport that cannot start. It should also check that a system message from the frame still appears on stderr, and that bars and quotes still load the market and answer their request.